Recording a contract payment reads the entered amount from the shared payment dialog by looking up a property by its string name. A typo or rename fails silently and gives an empty amount. The dialog should be used through its real type so the compiler checks the access, matching the other callers being moved off string-based lookups.

Today RecordContractPayment casts the shared "TfrmContractNewPaying" dialog to a plain QDialog and gets the amount with dialog->property("MoneyText").toString(). If that property were renamed or dropped, the call would quietly return an empty QString. The user would then see the "not a valid amount" message with nothing quoted, and the compiler would never flag the mismatch. The same string-based pattern is being removed elsewhere: Action.cpp now casts to TfrmActionSetTimeRange and TfrmActionResult, and the list pages now use typed interfaces instead of QMetaObject::invokeMethod.

I'll qobject_cast to TfrmContractNewPaying and call its MoneyText() accessor directly. I still need to confirm that accessor is public on the class. The null check stays as it is: if the registry hands back some other widget, the cast gives nullptr and we return false, which before happened only when that widget was not a QDialog. The trim, the parse and the error message also stay unchanged. A test should show that an entered amount like " 12.5 " is parsed from the dialog text and recorded.